Two costs show up on short statements and at logon. First, a statement run outside a transaction seems to re-read catalogue state more broadly than needed: ideally it does nothing when no connection changed any file, and after another connection commits it looks only at the file that moved. Second, a logon whose schema file has an unguarded table while another connection is writing that file appears to wait on that writer. A logon should neither wait nor fail there. Guards should still be added before the connection's first own write, and added again after a rollback undoes them.

Today the logon path calls guardTables() with no argument after checkCatalogue(). If a schema holds a table with no guard triggers, adding them is a write, so a logon can sit in SQLite's busy wait behind any connection holding that file's write lock, and may fail once the wait runs out. The catalogue check also tests versionKnown_ and mayHaveMoved("main"), after an early return on catalogueHeld_, versionKnown_ and an open transaction. I can't tell from that alone how broad each per-statement check is, so I'll let a test show which version pragmas actually run rather than assume.

My plan for the engine is to call guardTables(false) at logon so it never waits. The tables it can't guard stay pending and get guarded before the connection's own first write, which has to take the write lock anyway. A rollback can undo guards added inside the transaction, so the rollback hook should mark them pending again. That covers a full rollback; a rollback to a savepoint does not fire the hook. For the catalogue, each statement should ask only the files a commit might have changed. That means main's data_version for the catalogue and each schema's schema_version for its own definitions, and nothing at all when nothing moved. The choice I am avoiding is making logon wait with a shorter timeout. That still couples logon to unrelated writers and can still fail.

The first test traces the administrative handle with sqlite3_trace_v2 and keeps every PRAGMA statement whose text contains "_version". The first round of lookups follows this connection's own writes, so it may look at every file, and I don't pin it. After that, a round of three lookups must issue no version pragma. Then the OTHER connection commits three things in turn. An insert into KELBO.K must trigger exactly "PRAGMA KELBO.schema_version". A create user must trigger only "PRAGMA main.data_version". An alter table must again trigger only the schema file's pragma. A final count of rows where the new column M is null, expected to be 2, proves the added column really was read. The trace must be cleared at the end so the callback doesn't outlive the vector it writes to.

For the second test I need to tell a wait from a non-wait without spending real time. I can register a copy of the default VFS as the default, with xSleep counting calls and returning at once. Connections opened while it is registered have to close before it is unregistered, so I'll keep it scoped inside the test. The raw writer opens kelbo.db with the "unix" VFS so its own sleeps aren't counted. It creates OLD with no guards and, on each round, holds BEGIN IMMEDIATE with an uncommitted insert.

In each round the test checks three things. Opening the connection and running a select must record zero sleeps. An insert must fail with ORA-00054 after some sleeps, since a write still waits for the writer. After the writer rolls back, the LATER round inserts directly. The INTRANSACTION round first inserts inside a transaction and rolls it back. The TOSAVEPOINT round inserts after a savepoint and rolls back to it. Then an insert must succeed and the schema must hold two triggers. A raw insert of 1.235 into NUMBER(5,2), which skips the engine's own conversions, must hit ORA-01438, which shows the guard is live.

Cleanup has to restore the starting state for the next round. That means deleting the rows, ending the TOSAVEPOINT transaction, and dropping ORA_GUARD_I_OLD_N and ORA_GUARD_U_OLD_N from the writer. I'll include the raw-call helper header for rawResult and <cstring> for strcmp, strncmp and strstr.